The sources are grouped by feature folders (analysis, app, correspondences, formats, readers) that mix window code with the logic behind it, so nothing cleanly separates the UI from the engine. There are also two nearly identical progress callbacks, one for commands and one for imports. Engine and GUI code should live apart and share one progress interface, so the engine can be built and tested without windows.

This test helper pulls in headers from the old feature folders: CustomsFill, DocumentImport, FmAnalisU and StringGrid from analysis, DM1U, FmMainU, SelectionValues and Startup from app, ImportFormats from formats, and uOpenOffice from readers. Once those headers move under engine/ (customs, import, data, formats, readers) and gui/ (analysis, widgets, shell), every include here has to follow. I keep the paths rooted at the source folder, as the platform/ includes already are, rather than adding include directories per subfolder, because the folder name makes clear which side a header belongs to.

The helper also defines NoProgress, a do-nothing subclass of CommandProgress that overrides betweenRows. The import path has its own interface, ImportSink, with betweenLines and the same status and stopRequested hooks, so probably one interface was forked from the other. I fold both into a single interface that keeps the betweenLines name and derive NoProgress from it. Because every method is marked override, any stale name fails to compile, which is the check I want. Its behavior stays the same: it reports nothing and never asks to stop. The other test doubles, such as NoStop and QuietSink, need the same base and method name, and the existing tests should pass unchanged.